Several lines in the shader filter code run past the column limit the formatter enforces. Examples are the one-line if/else that copies colour or normal back after a wrapped evaluation, the long signature of Sample, and the call in VoFilterColourEvaluate. The file should come out clean under the project's formatter, so that running it leaves no diff and later reviews stay free of whitespace noise. Behaviour must stay exactly the same.

WrappedEvaluate ends with an if/else on one line per branch: with Takes::kColour it copies c->Co into g->Co, otherwise it copies the normal if g->N is non-null. The Sample declaration and the WrappedEvaluate call in VoFilterColourEvaluate each sit on a single overlong line. None of this is wrong in behaviour. The only problem is that the formatter wants these wrapped, so anyone who formats the file gets unrelated churn. I'll split each branch body onto its own indented line, without adding braces, since that is what the formatter emits. I'll also break the Sample parameter list so Takes takes aligns under the opening parenthesis, and wrap the Takes::kColour argument the same way.

VoFilterReflectanceEvaluate has a similarly long call. I'll leave it to the formatter rather than hand-tune it, and check what the tool produces. The same reflow is probably needed in the filter, context and shading-state sources. Where the formatter mangles a hand-laid table, such as an X-macro list, clang-format off/on guards are better than accepting bad folding. There is no logic to test. Building and re-running the formatter to confirm it leaves the file unchanged is the check, and the existing tests should still pass unchanged.